Remote monitoring gets journal lines and link status from the workstation, but nothing about the alarms that are active right now. Someone watching from outside cannot tell which systems are on fire, in technology alarm, in failure or out of contact, how many rows still wait for acknowledgement, or what the first and newest fires were. The broker should hold a retained, always-current picture of the active alarms. It should be refreshed on every change, and at startup it should replace whatever was left from the last run.

Today the workstation's AlarmList owns the active conditions. On every change it encodes them for the state file, starts a write if none is running, and calls onChanged_. The remote link has no hook for this. I will give AlarmList::Services a `published` callback taking the ActiveConditions and store it as published_. changed() calls it after it queues the file write and before onChanged_. An empty callback is skipped, so other places that build an AlarmList can leave it out. In Workstation the callback goes to publishAlarms(). When remote_ exists, that method serializes alarmList_.conditions() with a new alarmsummary::json and hands the result to remote_->alarmsChanged for retention on `<prefix>/alarms`. I put the serialization in AlarmSummary next to counts() and fire() because it reads the same model, and the remote side stays a dumb carrier of bytes.

Startup needs care. A broker keeps the retained message from the previous session. If nothing changes after restore(), stale fires would stay visible. So start() publishes once right after alarmList_.restore(), even when nothing is active. Whether restore() itself goes through changed() and publishes twice still needs a look. The extra publish is harmless either way. When remote monitoring is absent, publishAlarms() does nothing. A test should build a model with a fire and check the JSON: the per-system state ("пожар" for "02"), the first fire's detector, and the unacknowledged count.